Closing a mounted vault sometimes fails as busy even though no program has anything open on it. The user then gets the message "以下程序仍在使用其中的文件：" followed by an empty list, which is confusing and gives them nothing to act on. A busy reading that lasts only a moment, with no program holding the volume, should not fail the close. When the volume stays busy and there is still nobody to name, the message should plainly say it is still in use and that they can try again later.

Today DetachVirtualDisk calls umount2 once with UMOUNT_NOFOLLOW. On EBUSY it goes down the busy path, and ReasonText for KestReason::Busy always appends Holders(why.holders), even when that list is empty. An EBUSY with no holder can come from a passing kernel reference, such as another process doing a path lookup under the mount point. That clears almost at once, so failing straight away is wrong. Something that is not a process, like a mount nested inside the vault, can also keep it busy with no holder at all.

I'll wrap the unmount in a small helper that retries on EBUSY. It checks FindBusyHolders before each retry. If any real holder shows up it stops at once, because waiting won't free a file a program has open. It also stops after a bounded number of tries, at 50 ms apart, and it restores errno so the EBUSY handling in the caller works as before. I won't force or lazy-unmount, because that could cut data off from a real user. In ReasonText, Busy with an empty holders list gets its own sentence: "凯斯匣仍在使用中，请稍后再试".

For the test I need a busy state that lasts and has no process behind it. A tmpfs mounted inside the vault does this. The test should check that the detach returns DETACH_BUSY and that the reason is Busy with no holders. It should pin the exact message text and confirm the vault stays attached. Then, after unmounting the inner tmpfs, a second detach should return DETACH_RAN. A guard unmounts the inner tmpfs lazily if an assertion fails partway.